Telemetry events should report the user's locale as the locale of their text and formats, taken from the session's start environment. It must be right when only LC_CTYPE is set. The interface language alone (LC_MESSAGES) must not be taken as the user's locale. Later changes the helper makes to its own environment must not alter it. Today the common "locale" field can come out wrong in these setups, which skews per-locale reporting.

The platform layer resolves the user default locale from the recorded start environment in the order setlocale(LC_CTYPE, "") uses: LC_ALL, then LC_CTYPE, then LANG. Empty values count as unset, and LC_MESSAGES is deliberately ignored because it names the UI language, not the user's text category. The session tests pin that order down at the platform level. What still lacks coverage is the end-to-end result: the value the built helper actually writes into every spooled event's common "locale" field. That path also converts the POSIX name, so "fr_CA.UTF-8" should come out as "fr-CA", and an unresolved locale should fall back to "DEFAULT_VALUE-DEFAULT_VALUE". I still need to look at where that conversion and the fallback happen.

I'll add a CommonParamsRun case with two cases. The first sets only LC_CTYPE=fr_CA.UTF-8 and expects "fr-CA". The second sets only LC_MESSAGES=ja_JP.UTF-8 and expects the default pair. For each case the test removes the spool file and clears LC_ALL, LC_CTYPE, LC_MESSAGES and LANG, so the host environment cannot leak in. It sets QT_QPA_PLATFORM=offscreen, runs the helper with "--appstore-pid 4194304", and requires a zero exit. It then checks that the spool is not empty and that every event, not just the first, carries the expected value. The failure message names the variable that was set.